Screen readers do not treat a form's window as a window of its own. Qt exposes the plain top-level widget as a filler, so it comes across as part of some other window and not as a separate one. Forms drawn with no border are worse off: there is no title bar and no caption, so the window has no spoken name at all. Each form window should be announced as a window. A borderless one should be named after the text it shows on screen, so that blind players can tell which window has opened.

At present the accessibility factory handles only the Canvas, for which it returns a CanvasAccessible. Every other object falls through to nullptr, so FormWindow gets Qt's default interface. That default gives a plain top-level widget the filler role, which is the root of the problem. I will make the factory more general and rename it, since it no longer serves only the canvas. I will also give FormWindow its own QAccessibleWidget subclass with the QAccessible::Window role. The installation in installAccessibility stays the same apart from the new name.

Naming is the harder part. When the form has a border, the title bar gives a caption, so I fall back to QAccessibleWidget::text for every text kind. When the border is Border::None, the best name is what the form says. I collect the visible Label controls, sort them by design().tabIndex, and join their captions with spaces. To reach the Form I need the Canvas. Canvas has no meta-object of its own, so qobject_cast will not work. Instead I find the direct child named "canvas" and dynamic_cast it. That relies on the canvas being given that object name, which I still need to confirm where the window is built. If there is no canvas or no form, I fall back to the default text.

The edge cases are a borderless form with no visible labels, which gets an empty name, and labels that share a tab index. For ties I use std::ranges::sort, which is not stable, so their order is not guaranteed. A test should check four things: the window role, the name built from the labels in tab order, that hidden labels are skipped, and that a bordered form keeps its title as its name.